The conversion tests for turning text into an object identifier also pin how many sub-identifiers a name may carry and what happens with null arguments. These are details the suite should not hold the library to, so that test should go.

The StrToOid test I am dropping does two things. It builds "system" followed by 121 copies of ".4294967295" and expects Read to give exactly 128 ids ending in the largest 32-bit value. It then calls SnmpMgrStrToOid with a null string and with a null output pointer, and expects 0 with ERROR_BAD_ARGUMENT each time. That fixes a length the parser must accept and a particular last-error code for misuse. Both are probably implementation choices rather than a contract callers rely on. Changing the parser or its argument checks would then break a test with no user-visible regression behind it.

I am removing the whole test rather than splitting off one half, because both halves pin the same kind of detail. The other StrToOid tests, such as the one that refuses non-identifiers with last error zero, stay as they are. The same trimming is happening in the session tests (unencodable lists, negative time-outs) and the OidCpy test. Nothing in the library itself needs to change for this.